Two edit windows that carry the NTAK fields each have their own copy of the same pre-save check. It runs the mapping refusal, shows the error box and stops the save. The copies can drift apart. Keep the behaviour exactly as it is, but put this rule in one place, next to the NTAK fields.

Today this window's post() calls NtakMappingRefusal on values(). If the text it returns is not empty, it shows it with app().ui.ErrorBox and returns false. Otherwise it hands off to TEditWindow::post(). The item window has a line-for-line identical override. Both windows already hold an NtakFields instance for reading and writing the four NTAK columns. So the refusal check fits there as a static helper that takes the AppContext and the values. It returns true when it has refused and shown the message. Each override then becomes a single expression that short-circuits before TEditWindow::post().

I make it static rather than a member because the item window holds ntak_ through a pointer and this one holds it by value. A static call is the same in both. The NtakMapping include moves into NtakFields, along with the AppContext and Dialogs includes it needs, and the header gets a forward declaration of AppContext.

A test should check two things. A refused mapping shows the message once and writes no row. A clean mapping still reaches the base post.